The path of the ARP helper program can still be redirected with the QUBRA_ARPHELPER environment variable. We want the helper location to come from the program itself rather than from whatever environment it is started in, so the override should go away.

The test file currently pins down the override in its own test. It sets QUBRA_ARPHELPER to a path and expects ARPHelperProgramPath(nullptr) to return it. It also checks that an empty value is ignored, so the path is never empty. Once the override is dropped from ARPHelperProgramPath, which probably happens in its source file and still needs a look there, that test asserts behaviour that no longer exists. The test should go rather than be rewritten to expect the variable to be ignored, since the remaining client tests already cover the helper protocol.

With that test gone, nothing in the file calls setenv or unsetenv any more, so the cstdlib include is no longer needed either. The other tests drive the helper through their own setup rather than this variable, so they probably stay as they are. I should still search the project for other readers or documentation of QUBRA_ARPHELPER.